When an export's output file or its folder is deleted while the export is running, only the PDF export explains this with "The file or its folder was removed during the export." Every other format just reports "Write … failed." Users should get the same clear explanation for every export type, from one consistent place.

Today ExportPdf::onPainterFinished closes the main file, and the highlights file when it is open, through closeDocument. That helper records file.size(), calls closeFile, and returns any close error. It then checks with QFileInfo that the path is still a file of the same size, and if not it returns the long "removed during the export" message. Separately, ExportHandlingItemModel::endItem already walks every item's outputs once the exporter reports no error, and flags any output that is no longer a file. It uses only the short "Write %1 failed." text. So the PDF path has its own copy of the existence check, and the other formats get the less helpful wording.

I'll drop closeDocument and have onPainterFinished call closeFile directly, so write and flush errors such as a full disk still surface. The explanatory text moves into endItem's check, which covers every exporter. The QFileInfo include in the PDF file then goes unused. One thing to weigh: the size comparison is lost, and endItem checks only isFile.

Tests should cover three cases. A PDF export whose folder is deleted mid-run fails with the long message. A non-PDF export does the same. A real closeFile error still wins, because endItem only checks outputs while the error is empty.